Several test sources no longer match what the project's code formatter produces. Long assertions, brace-initialised tables and trailing comments sit on lines that the formatter would break or realign differently. As a result, any formatting check flags these files, and anyone who runs the formatter locally picks up unrelated whitespace churn in their own work. The test files should be brought into line with the formatter's output so that a formatting pass over the tree leaves them untouched. The behaviour and meaning of every test must stay exactly as it is.

The page-model tests currently put several long statements on single lines. The scaleTop expectation table holds eleven pairs on one line. The ageBars label check, the two-day scopeOf expectation, the formatRecord call inside the entered helper, and the ReportInput initialiser in ThePageFromTheCounts are also each written as one run. The formatter would lay these out differently, probably because of its line-length limit. That is the whole problem: nothing about what the tests assert is wrong. Sibling test files have the same drift: the Collate error-text expectation, the columnDefinitions starts_with check, the list of invalid Day strings, and the aligned trailing comments in the Utf8 replacement test.

I want the formatter's own output, not a hand-picked layout. If I wrapped these lines by hand, the next formatter run would probably move them again. Fencing them off with formatter-disable comments would leave islands that drift from the rest of the code. So I accept its choices even where they look a little odd. The scaleTop pairs become two rows padded into columns. The long scopeOf call breaks right after EXPECT_EQ's opening parenthesis, so the expected sentence gets a line of its own. Most of the Utf8 trailing comments shift so they align with the new column, because one expectation there now wraps.

String literals are the edge case I check most carefully. The formatter does not split literals, and I do not want it to. The expected scope sentence, the column-definition prefix and the UTF-8 byte sequences have to stay byte-for-byte identical. Splitting them into adjacent literals would still concatenate to the same text, but it would make the expected output harder to read and compare. Escapes such as the en dash in the age labels, the \xff in the report title and the replacement-character bytes must come through unchanged. I also make sure the Collate expectation still concatenates first with both message lines in the same order. Only the break point moves, so it now comes after the plus sign.

The change touches only whitespace and line breaks across these test files. No production code, no test names and no expected values change. In every place, designated initialisers such as the ClockSnapshot fields and positional aggregates such as the ReportInput initialiser keep their members in the same order. I still want to look at the other test files in the tree. If the formatter wants changes there too, doing them together avoids a second round of churn.

No new test is called for. The guarantee is that the existing tests keep passing exactly as before, since the compiled assertions are the same. The practical check is to build and run the test suite as usual. After that, running the formatter over these files should leave them unchanged. If a formatting check exists in the build or review flow, it should then pass for them.